The main window scales its widgets by hand whenever it is resized, and it rebuilds that scaling each time the date fields are rearranged. Any failure in this scaling pops up a "Resize Error" dialog. Qt's layouts should handle the geometry on their own. Resizing should just work, with no error dialogs. The journal window's notes field should also grow with the window instead of stopping at a fixed height.

Right now MainWindow holds a Resizer in CResize. resizeEvent calls CResize->Resize(this) on every resize. datrep, after it reorders the date fields and hides the chart's selected date, calls newResizer(). That deletes the old Resizer, builds a new one with dateEntry_->Text1 as the reference text box, and connects ResizeError to a critical "Resize Error" message; datrep then resizes again right away. So every day-first toggle throws away the reference layout and rebuilds it. The widgets already sit in Qt layouts, so this work duplicates the layout system and adds a way to fail that users see. I'm removing the resizeEvent override, newResizer, the CResize member, the resizer() accessor, the Resizer forward declaration, and the resizer.h and QResizeEvent includes. datrep keeps its guard: it calls graph() only when windowLoading_ is false.

With manual scaling gone, the journal form needs stretch of its own. Row 2 of its grid gets a stretch factor. Text200 keeps its four-line minimum height, loses its eight-line maximum, and becomes Expanding. I still need to check whether resizer.h/.cpp and any tests that call resizer() can be deleted. A test should check that resizing the main window and toggling day-first raise no message, and that the journal notes grow taller when the journal window grows.